On a minimal desktop with nothing installed to open HTML or the old help file (no xdg-utils, for example), Help gives the user nothing but a "No viewer could open …" message, even when the HTML user guide ships beside the program. The guide is there and readable; only the desktop cannot hand it to a viewer. Instead, the program should show the guide in a window of its own in that case, landing at its index when the Index command was used. A message should remain only when there is no guide to fall back on.

Today `DesktopHelpViewer::show` works in two separate branches. If the help file exists, it hands that file to the opener. If the opener fails, it says "No viewer could open the help file …" and stops. Otherwise, unless the command is `HelpOnHelp`, it looks for the guide through `helpguide::find` and hands that to the opener. If this also fails, it says "No viewer could open the user guide …". Only when neither is found does it report the help file as not found. So the guide never gets shown unless the desktop can open HTML, and when the help file exists the guide is never considered at all.

I want one path instead. First I work out the guide, which stays empty for `HelpOnHelp` because the guide has no instructions for a viewer. The thing to try is the help file if it is a file, else the guide. If both are missing, the "was not found in" message stays as it is. Otherwise I try the opener once on that path. If it succeeds we are done. If it fails and a guide exists, I show the guide in our own window, even when the thing that failed was the help file. Only when there is no guide do I report "No viewer could open the help file %1." At that point the path that failed must be the help file, so the "user guide" wording goes away. I could instead retry the opener on the guide after the help file fails, but the opener has already failed for this desktop. A second attempt would probably fail as well and only add delay, so I go straight to the window.

The window is a small `HelpWindow` around a `QTextBrowser`. The viewer creates it lazily in `showInOwnWindow`, reuses it on later calls, and deletes it in a new destructor. For the Index command I add the fragment `index` to the guide's file URL, so the browser scrolls to the element with that id. Contents shows the top. The window should take its title from the HTML title. I expose `window()` and the window's `browser()` so tests can inspect what is on screen.

The edge cases are these. `HelpOnHelp` with a failing opener still ends in a message. A help file plus a guide, with nothing able to open the help file, now shows the guide rather than a message. Repeated Help presses must not pile up windows. While I'm here, `helpguide::find` moves onto a shared `programfiles::find` helper, which makes the local `QDir` include unnecessary. That helper is probably also used by the data-location code, so I still need to check it resolves and cleans relative paths such as `../share/hourlyrates/help/index.html` the same way the loop did.

For the test, the existing `place` helper only creates empty files. The guide now needs real HTML, so `place` takes optional content and checks that all of it was written. The help file gets a few bytes too. The opener always returns false and counts its calls, and the test pins down that it is called exactly once.

The test rows cover guide-only with Contents and with Index, help file plus guide, and help file without guide. When a window is expected, the test checks several things. No message is shown. The window exists and is visible. Its title is "The guide", taken from the HTML. The browser's source without its fragment is the guide file, and the fragment is empty or `index`. The text contains "Rates", which proves the page actually loaded. For the row without a guide, there must be no window, and the exact message must name the help file path.